Long SysEx transfers through the paced ALSA output run slower than the destination's rated speed. Each event's wire time is counted from the moment the output thread actually sends it, so every late wake-up of the thread is added to the total duration. Within one stream, a late event should not delay the events after it. The kernel's 4 KiB bridge buffer must still never overflow.

Right now `transmit` sends a chunk of at most `maximumEventBytes` and then sets `wireFreeAt_[job.destination]` to `now` plus that chunk's wire time. Here `now` is when the thread happened to run. When it waits on `freeAt` and wakes late, the lateness is folded into the next deadline. Over a long SysEx made of many 256-byte events this latency adds up, so the effective rate falls below the port's speed. The fix is to anchor the next deadline on `freeAt` when the loop actually waited for the wire, because the wire was busy and carried on from there. When the wire was idle, as on the first event or after a gap, starting from `now` stays correct, since anchoring on a stale `freeAt` would claim credit for idle time.

Catching up without limit would let a badly delayed thread burst many events into the 4 KiB buffer. So I clamp the start to no earlier than `now` minus the wire time of a small byte budget, `maximumCatchUpBytes`, set to 1024 in the header, well under 4 KiB. I track `waited` across loop iterations, declared once per call, and reset it after each send. The header comment should also say that pacing is measured from when the wire was last idle. Tests should check three things: with a fake clock whose waits overshoot, total completion time tracks wire time rather than growing with latency. A huge overshoot advances `wireFreeAt_` by at most 1024 bytes' worth. An idle-start event is paced from `now`.